The decoder still works from the tables' texts. At each initialisation it either takes Huffman trees the loader parsed once or parses the Huffman text again. The loader keeps the raw text, and the inverse transform's tables are rebuilt for the whole process whenever the MLT length changes. We want the decoder to read each dictionary's tables as compiled blocks, with nothing parsed when it starts. The transform's tables should belong to the dictionary and come ready-made when available. Decoded audio must stay exactly as it is now.

Right now `DecompState` holds a `DecompTables`: vectors of parsed quantizers, the sequence as a vector, and the two Huffman texts. `InitTables` swaps in trees the loader already parsed, or calls `HuffParse` on the stored text. It builds a `band_of` map of `coded` entries, with -1 outside the bands, and finally calls `BuildTransform`. That fills the process-global `g_mlt` with the pre-rotation, post-rotation, twiddle, bit-reversal and window tables, plus the overlap and FFT work buffers. `DecodeFrames` rebuilds all of it whenever `g_mlt.length` differs from the dictionary's length. So the cost of parsing and of the trigonometry moves around between load and init, but it never goes away.

I'll switch the state to `DecompBlocks` and read everything through views. Trees come from `tb.Tree(rms, index)`, the sequence through a pointer, and quantizers through `tb.Quant(g)`, which are copied into `st->quant` for the categories the sequence uses. `g_mlt` keeps only what really is per process: the length, the overlap memory and the re/im work buffers. `Fft` and `InverseMlt` take a `DecompTransform` for the tables and use `g_mlt` for the buffers. `DecompResetTransform` then just sizes and clears those buffers to L/4.

The transform's tables come from a block loaded with the others when one exists. If `tb.transform.length` does not match `st->length`, init compiles them into the dictionary's own storage and sets that block. I prefer this to keeping a process-wide table cache keyed on length, because each dictionary then carries tables matching its own descriptor. What is still shared is the overlap memory, the FFT work buffers and the noise generator, and the overlap has to be shared anyway because it persists from call to call. `DecodeFrames` still clears that overlap when the length changes between dictionaries, as it does today.

Checking which categories are used changes too. Instead of walking every sequence entry, I OR together the per-band `seq_used` masks the blocks provide. Those masks are only as honest as the tables that produced them. So I record `usable[g]` at init, and `DecodeCoefficients` refuses a frame whose category is not usable rather than reading a quantizer view that was never filled. Init first insists that every one of the `DECOMP_FILES` blocks is present.

I drop `band_of` and instead loop `k` over `bands * width`, with band `k / width`. Coefficients past that point stay zero because `coef` is cleared first, which matches the old -1 entries. This loop indexes `index` and `sign`, which are sized by `coded`, so I need to confirm that init still rejects descriptors where bands times width exceeds `coded`. The centroid lookups now use `size_t` indices into block data, and the out-of-range index check against `st->quant[g].count` stays.

Elsewhere, the loader stops parsing text into the caller's tables and instead loads a transform record keyed on the length. The fuzzer compiles each part into blocks. `DecompTables` remains only for the build's encoder tools. For tests, decoded samples from a set of tables should match the old output bit for bit, both with a transform block supplied and with one compiled at init. A sequence block whose masks omit a category should give a refused frame, not a crash. Switching between dictionaries of different lengths should reset the overlap as before.